When the print title changes, the grid should switch to the layout matching the new title: the invoice layout when entering the invoice, the estimate layout when leaving it. During 複合単価一括修正 the grid must keep the compound-price input layout until that mode ends.

`CurrentLayoutNo` checks in a fixed order. Compound edit mode comes first and returns `glCompoundInput`. Next, an active header whose `fPHyo` trims to "2" gives `glInvoice`. After that, a chosen pattern gives `glUser1 + pattern - 1`, and otherwise the default. The invoice test is read from the header itself. A print-title change handler knows the old and new titles, but it probably should not depend on whether the header field already holds the new value when it runs. It may also want to know which layout the old title showed. Passing the title in explicitly fixes this. The other option is copying the priority rules into `printTitleChanged`, which could drift from them and skip the compound-mode check.

I split the function. `layoutNoShown(bool invoice)` keeps the ordering, with compound mode still winning, and takes the invoice flag as an argument. `CurrentLayoutNo` becomes a thin wrapper that works out the flag from the header exactly as before, so its current callers keep their behaviour. Next I'll have `printTitleChanged` compute the layout from `newTitle` (and from `oldTitle` if that helps) using the new helper. I'll also update the header comments.

Tests should cover four cases. Entering title 2 applies the invoice layout. Leaving it restores the pattern layout or the default. A change made while in compound edit mode leaves `glCompoundInput` in place. The correct layout appears once that mode ends.